Every Seek on a table builds its SQL statement from scratch. Cards seek the same way on each table over and over, so rebuilding the identical text each time is wasted work. Seeks should reuse work already done, while still following the columns the current index has after indexes are changed or recreated.

Today Tabla::Seek quotes the first m index columns from colsIndice_, builds the equality or row-value comparison, and formats the full SELECT with ORDER BY and LIMIT 1 on every call. The text depends only on the comparison operator, the number of keys, and the index's columns. Given that, I want to keep a per-table cache keyed by operator index and key count (ops.indexOf(op) * 64 + m) and fill each entry lazily. A key count of 64 or more would collide with the next operator, which is probably fine for index keys, but it is worth keeping in mind. The risk is staleness. When setIndex points at an index with different columns, or the schema changes and an index of the same name now covers other columns, old text would seek on the wrong columns. So I clear the cache when the columns differ and when the index is cleared. Comparing columns rather than names also keeps the cache across index switches that share columns.

Tests should seek on an index after seeks on an earlier index, and after that index is recreated with different columns. They should check that the row found matches the current columns.